The table tests have grown into several long scenario tests that walk through editing, navigation, cancelling, deleting, subclass records, ThisID handling and index creation. The suite has become heavy to read and maintain, and much of it probably overlaps with checks made elsewhere. I want this file cut back to a leaner set of tests. The few checks that appear nowhere else must survive: inserting by name for a class without an accessor yields nothing but still sets the cursor class, and a class reached through the template's path is the same class as the instance's copy.

Today the file has long tests that each build a table, run a scenario and check several things along the way. EditKeepsTheAddressAlsoWhenTheRecordOutgrowsItsPage grows and shrinks a record across page sizes. NavigationAndCancelDiscardUnpostedChanges, DeleteMovesOnOrStays and ThisIDIsDrawnOnInsertAndCannotBeChanged cover their own areas. SubclassRecordsShareTheBaseFields covers subclass records, and a second namespace block holds TableIndex.CreateIndexOnAWorkingInstance. Each adds fixture setup and long step-by-step state. The same cleanup is happening in the index and script parser tests, where scenarios are either dropped or folded into table-driven checks. I want this file to follow that direction.

I plan to delete these tests rather than disable them or move them. A disabled test is dead weight that still has to compile. Moving them would keep the same bulk. The narrower tests that remain, such as RecordPrefixNamesClassAndWritingTransaction, ErrorsNameTheProblem and the CreateIndex statement test, still exercise insert, post and index creation. Whether edit-in-place across pages, delete cursor movement and ThisID immutability are pinned down somewhere else still needs a look before I drop them for good. I should not assume it.

One part of SubclassRecordsShareTheBaseFields has no other home. It checks that InsertByName("TSub") returns nullptr because TSub has no accessor, that CursorClass() still becomes the TSub class, and that Insert(ClassByPath("TBench.TSub")) returns that same class pointer. These are small and fit ErrorsNameTheProblem, which already tests InsertByName("TObj") and Insert(ClassByPath("TObj")). I will put them between those two checks, fetching sub through ItemClass()->ClassByName("TSub").

The edge case is table state. The old test posted the subclass record after InsertByName. Here I only want the return values, so I call Cancel() after each insert. That leaves the table in browse mode for the following error check, and the existing EXPECT_EQ(t->State(), kModeBrowse) after it guards that. Cancelling also means no record is written, so later checks in that test that depend on the table being empty stay valid. I also drop the old test's ASSERT_NE on sub. If ClassByName fails, the CursorClass comparison will fail instead.

Other things follow from the deletions. std::set was only used by the ThisID test, so the <set> include goes. Removing TableIndex also removes the close-and-reopen of the qdf namespaces before it. The file then ends with a single pair of closing braces after CreateIndexWritesTheStatement. Helpers like Walk, Fld, Int and Add sit in an anonymous namespace. If none of the remaining tests use one of them, the compiler may warn about an unused function. I need to check each, and remove any that end up unused. The same goes for names such as kModeEdit or TQdfObjectIDField that may now be unreferenced.

The test should pin down four things in ErrorsNameTheProblem. InsertByName on an accessor-less class gives nullptr and sets the cursor class. Inserting through the template's class path returns the instance's class. Both can be cancelled cleanly. The unknown-class errors and the browse state after them must stay the same. After that, the suite should build without warnings and the remaining table tests should pass unchanged.